The desk now records runs in a local store, but the window gives no way to look at what was kept. It also gives no sign when the store itself runs into trouble. Users want two things from each platform's product list. They want to see that platform's past runs, and they want to see the history of one chosen product, without the page's existing buttons or layout changing. When the store reports a problem, the user should get one warning that does not block the window or a running scrape, whichever thread the problem came from.

Today the wiring object sets up the product tables and the page buttons. That covers export, which is raised on the GUI thread, and the start/stop controls. It does not touch `desk_.store` at all. Store failures therefore go nowhere visible, and the product lists have no context menu. I am adding a third binding step, `bind_store`, after `bind_tables` and `bind_buttons` in the constructor. It bails out early when `desk_.store` is null, so a desk built without a store behaves exactly as before.

For problems I am registering a callback with the store's `onProblem`. The callback can fire from a scraping thread, so it must not build widgets directly. It converts the GBK text with `fromGbk` and posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That puts the dialog on the GUI thread. The box is a heap `QMessageBox` opened with `open()` rather than `exec()`, with `WA_DeleteOnClose`, so it does not stall the event loop or a run. It reuses `notice_caption_utf8` for the caption and carries the object name 消息框_数据库 so tests can find it. The window is captured as a `QPointer<MainWindow>`. If the callback arrives during teardown, the parent is then null instead of dangling and the box still shows unparented. Whether the store raises each problem only once is up to the store. Here I only keep the box from blocking.

For history, I considered adding a button to each page. The request is to leave the page controls alone, so I am using a custom context menu on each platform's `productList(p)`. There are four platforms, and I loop over them by casting the index. I skip any list the window does not provide. The menu always offers 历史记录 (object name 菜单_历史记录). It adds 该商品的历史 only when `indexAt` lands on a valid row. Choosing the product item reads the row from `desk_.of(p).table`, and I assume column 2 holds the product identifier. I should confirm that against the product table layout. It shows the platform first and then calls `showProduct`. If the menu is dismissed, nothing happens.

The history window is created lazily by `history_window()`. It is parented to the main window so Qt owns its lifetime, and the header gains a forward declaration and a plain `history_` pointer initialised to nullptr. Reusing one instance keeps repeated menu use from stacking windows. `show()` and `raise()` bring it forward each time. I need `HistoryWindow` to take the store pointer in its constructor and to expose `showPlatform` and `showProduct`. That class lives in its own file.

Tests should check several things. A problem raised from a non-GUI thread produces a window-modal box named 消息框_数据库, and the box appears only after the event loop runs. A right-click on empty space offers only the runs action, and a right-click on a row offers both. Choosing either opens the same single history window focused on the right platform, and for the product action on the identifier from that row's column 2. When there is no store, no context menu policy is installed.